The per-process figures our benchmarks and tests print are spread around. Resident memory sits under the bench namespace, and this file counts open descriptors with its own local helper that only looks at itself. I want both figures available from one shared place in the testing namespace, usable for any process id, so every harness reports them the same way.

Right now this file's `report` prints resident memory through `bench::residentMegabytes(::getpid())`, which comes from ResidentMemory.h. It counts descriptors with a local `openDescriptors()` that walks /proc/self/fd with a directory_iterator. That counter only works on the calling process and lives only in this file. I'm moving the header to ProcessFigures.h under `veltrane::testing`. It gains an `openDescriptors(pid_t)` that builds /proc/<pid>/fd and takes an error_code, so a process that has already exited counts as zero instead of throwing. The local helper here goes away, and `report` calls both testing functions with `::getpid()`. The output format stays as it is.

The other users of ResidentMemory.h also have to change. At least one benchmark imports `bench::residentMegabytes` through a using-declaration and needs to point at `testing` instead. The font test includes the header as well. A test should check that the count for our own pid matches a direct listing of /proc/self/fd, and that a pid with no /proc entry gives 0.